Sha256 cannot be built or used on a system without libcrypto, because it is tied to it directly. Every process also pays for loading libcrypto even if it never hashes anything. The class should load libcrypto only on the first hash. When libcrypto is missing, it should fall back to a portable implementation that gives the same digests. Both paths need test coverage so they cannot drift apart.

Today the header forward-declares evp_md_ctx_st, and Sha256 keeps an evp_md_ctx_st* context_ plus a private start(). So the class is tied to libcrypto's EVP interface at the type level. I want libcrypto to stay the fast path, since it uses the SHA instructions and the history hashes hundreds of megabytes. I also want it loaded lazily on the first hash, with libsodium's portable SHA-256 behind it when it is absent. To keep both libraries out of the header, I'm replacing the raw pointer with an opaque State behind a unique_ptr, which is why <memory> comes in. I'm choosing the engine per object through an explicit constructor argument that defaults to Fastest, so existing callers don't change.

The catch is testing. On a machine that has libcrypto, the portable path would never run unless something forces it. So Engine::Portable is public, and the known-digest test loops over both engines. Each engine gets one object reused across every case, which checks that finish() restarts the state. The input is fed in uneven parts that cross 64-byte blocks, including the million-'a' case. The failure message records which engine failed. Sha256::of stays on the default engine.